The web front end's choices list puts A3, A2 and Tabloid under "papers". They are being split off from A4 and Letter, because the program places the parts on those sheets itself, like a custom size. The web page should get those larger named papers as a separate list, so it can offer them together with the custom-size option, the way the other front ends do.

kitChoices builds the object the page reads its options from. It has languages, papers and layouts, each turned into words by the small `words` lambda with the matching name function. Today "papers" comes from tq::kPapers, which is being cut down to a4 and letter. The new tq::kSheetPapers holds a3, a2 and tabloid. Without a change, the web page would lose those three papers entirely, even though paperFromName and the paper parser still accept them. The CLI's error message lists kSheetPapers after kPapers in one list, and the desktop custom-paper combo box lists kSheetPapers separately.

I add a "sheetPapers" entry built the same way with tq::paperName, and I update the comment that describes the object's shape. I keep it as a separate key rather than appending it to "papers", so the page can put these next to the custom-size field. The page's JavaScript probably needs a look so it reads sheetPapers. A test should check that kitChoices returns sheetPapers as ["a3", "a2", "tabloid"] and papers as ["a4", "letter"].